The end-to-end test harness keeps its own pixel-buffer image type, with hand-written crop, rotate and equality code. Screen grabs, board cells and shipped pictures should instead all be Qt images. That drops the duplicated image code and lets the harness use Qt's image tools directly.

Today the Board in this header holds its client area as our own Image, a width, a height and a row-by-row vector of 0xRRGGBB values. Cell crops it with Image::Crop, and ReadCheckBoxes takes an Image. XScreen::Grab builds that vector one pixel at a time with XGetPixel. PictureSet keys a map by pixel vectors. I want QImage throughout. So Board::area becomes a QImage, Cell uses QImage::copy with the same Margin and CellPx offsets, and ReadCheckBoxes takes a const QImage&.

Callers that used At need a replacement. A small inline Rgb helper masks pixel() to 0xFFFFFF, so comparisons against constants like BoardGround still work. Rotation becomes a free TurnedClockwise that normalises negative quarter counts. Grab can wrap the XImage data as Format_RGB32, but only when the layout really is 32-bit LSBFirst with the standard masks. Otherwise it should throw rather than guess. The existing picture-turn test assertions should keep comparing whole cells, now with QImage equality.